When the host loads a state or changes program from its own thread, the editor window does not follow along. It can keep showing stale settings, stale undo/redo buttons and a stale graph. Host calls should also stop waiting on the message thread, so they work while it is busy or not running. The window should pick up such changes on its next frame.

Today the processor's host program and state calls run under a HostCallGuard that serialises them with the message thread. The editor reads settings through a reference returned by getSettings. It reads undo state through a reference to the undo history. Neither is safe once a host call on another thread can replace the record, and the window only notices a program change by polling. The processor is moving to a recursive state lock, copies instead of references, and a host change counter. On the editor side I need to remember the last count seen, seeding it in the constructor. Each frame, mirrorProcessorState compares it with the processor's count.

I am splitting applySettings so that the part which shows settings (look font, text scale and so on) can run without calling setSettings again. Otherwise catching up would re-publish the settings and loop through the processor. When the count moves, the window takes a copy of the settings and shows them. If the settings overlay is open, it gets the copy too. The window then refreshes the undo buttons and repaints the analyzer. Polling is better than calling into the editor from the host's thread, because that thread may not be the message thread. A test should check two things: after a state load off the message thread, the next frame shows the new settings and the right undo state; and with no host change, nothing is reloaded.